Some test assertions run past the project's line-length limit. In the regsvr tool test, the checks for the printed InprocServer32 and CurVer keys sit on single very long lines. These should be rewrapped so the source passes the formatter and stays readable, with no change in behaviour.

In RegistersAndUnregistersPrintingTheKeys, two EXPECT_NE calls compare std::string::npos against a search of registered.output. One looks for the "+ CLSID\\{...}\\InprocServer32" line and the other for the "+ Varnel.GenaMsgWriterHelper\\CurVer" line. Each is written on one long line. I want to break each call after the first argument and line up the find call with the opening parenthesis. That is the continuation style the formatter uses. I leave the string literals whole. Splitting them into joined pieces would make the exact expected registry lines harder to search for and to compare with the tool's output.

This is only a formatting change. The status check, the searched strings and the CountLines check for "- " stay as they are, so the test asserts the same things. Other tests in the suite probably get the same line-length cleanup. The rewrap needs no new test. The existing test simply has to compile and still pass.